The test dialog recorder always reports standard input as the keyboard and no extra input source, so tests cannot feed keystrokes or mouse reports to the dialogs from a descriptor of their own. Tests that drive dialogs with scripted keyboard and mouse input need to choose where each comes from.

Today DialogRecorder installs its ops table, and the extra_input_fd callback in it always returns 0. The table has no keyboard_fd entry, so whatever the code under test does without one probably reads the keyboard from standard input. A test cannot hand the dialogs a socket or pipe end carrying scripted keys or mouse reports. The ops table is a static built from captureless lambdas. So the fds cannot be captured, and the lambdas must read static members. I am adding keyboard_fd_ and mouse_fd_ as static inline ints next to confirm_, and the constructor sets them from its arguments. Both arguments default to 0, so existing callers that pass only confirm_cancel, or nothing, keep the current behaviour.

The ops struct needs a keyboard_fd member in its definition, and the dialog code has to read keys through it. I still need to check those places. Because the fds are static, only one recorder can be live at a time, the same limit confirm_ already has. A test should write keys into its descriptor and check that the dialog acts on them.